The C++ sources do not match the project's formatter. Long calls and wrapped argument lists are broken in places the formatter would not break them. The code should be brought in line with the formatter's output so that format checks pass and later real changes don't carry unrelated whitespace noise.

In this file, `print_result` builds a one-line JSON record with `std::printf`. The wrapping of its argument list puts `what` on the second line, but the formatter packs arguments up to the column limit, so `what` belongs on the first line right after the format string. This is whitespace only. The format string, the argument order, the points-per-second computation guarded by `seconds > 0`, and the peak-RSS conversion all stay exactly as they are. I'm not hand-styling it a different way, because any deviation would just be undone by the next formatter run.

The same reflow is needed in several other files: ofstream write chains, fprintf and printf calls, a macro's line continuations, long declarations, and a trailing-comment alignment. I'll apply all of them together. No behavior changes, so there is nothing new to test. Rebuilding and running the formatter's check mode should report a clean tree, and the existing tests should still pass unchanged.